In the library catalogue, each section's tile (for example the sections listed for p-unhal) shows the section's small list icon scaled up to cover size, and it looks like a broken picture. Each section tile should instead show the cover of one of the books in that section. Every section should have its own distinct, full-size cover, so the catalogue looks right.

Right now a section record's sampulId points at its icon, so when the client asks /asset/public for that id to draw the tile, it gets a small image meant for lists and stretches it. Book covers already exist under ids of the form "sampul-" plus the book id, and the holding table links books to sections. So the simplest fix is in the seeding step. After the holdings are written, I set each katalog row's sampulId with json_set to the cover of its first held book, taking the lowest buku_id so the result stays the same across runs. I only do this where the section holds at least one book, so an empty section keeps whatever it had and never gets a null. I am choosing to change the data rather than have the server work out a cover on every request, which keeps the endpoint as it is.

The test should check the p-unhal section list. It expects four sections. Each sampulId should start with "sampul-" and fetch as a 320×480 PNG. Each cover should really belong to a book in that same section, which I can check against the m_all entries by matching katalogBukuPerpustakaan id and buku.assetSampulId. All covers should also be distinct. That last check probably holds because sections don't share their lowest-id book, but the seed data still needs a look to confirm it.